Design files now need to hold a third position-estimation algorithm and a fourth error-map quantity, a bound. The comment that documents which stored values a design file accepts still says algorithm_type is 1 or 2 and error_map_quantity is 0..2. It should describe the new ranges so the documented file format matches what actually opens.

The header comment in this file lists the value limits the loader enforces for each key. It currently groups error_map_quantity with scan_plane and current_view as 0..2, and it gives algorithm_type as 1 or 2. The key table now checks algorithm_type with kOneToThree and error_map_quantity with kZeroToThree. So the comment has to split error_map_quantity out into its own 0..3 clause, change algorithm_type to 1..3, and keep scan_plane and current_view at 0..2.

The sentence about a missing key taking its default, and about an unknown key being ignored, stays as it is, so older files still open. I only change the comment and leave the behaviour to the check enum and the key table. Tests elsewhere already pin the new edge: algorithm_type 4 must be refused with "does not open", and a sweep row with algorithm_type=4 must fail.